If the trajectory file uses different units or a different coordinate system from the LAS files, for example degrees while the returns are in metres, the tool still goes ahead. Every range comes out at 0 or beyond the 16-bit limit, and the run produces meaningless normalized files. The tool should stop before writing any `_NormI.las` output, exit with status 255, and print a message that gives the mean range and tells the user to check the trajectory's coordinate system and units.

Right now cmpMeanRange takes the pair-weighted average of the per-file mean ranges and stores it in _meanRange without checking it. The run then moves on to the variance estimates and the golden-section search in calcRangeFactor. When the trajectory is in degrees while the returns are in metres, every range saturates at 65535. When returns coincide with the aircraft, the ranges are zero. Either way the mean range is degenerate and the fitted exponent has no meaning, yet the normalized files are still written.

The cheapest and clearest place to stop is right after the mean range is computed, before any output is produced. The check is whether the mean is not positive, not finite, or exactly 65535.0, and the run fails through fail with a message that prints the mean range to three decimals. There is a second case the mean alone misses. Pairs with NaN intensities mixed with saturated pairs can give a plausible mean, but the search then returns a NaN post-normalization variance. So calcRangeFactor also has to check _postNormIntensityVar for NaN. Both callers should share one [[noreturn]] helper declared in the header so the message stays identical.

In the end-to-end test I rewrite the simulated trajectory.txt by dividing x and y by 111000. I then expect exit status 255, an output that ends exactly with the new message showing a mean range of 65535.000, and no `_NormI.las` for any input file. The unit tests should cover the zero mean, the saturated mean, and the NaN-variance path.